Every case and incident line in the report re-derives its short codes from the settings' label text. BuildCaseFields and BuildIncidentFields call LabelCode on the label for each coded field of each row. The codes depend only on the survey settings, so on large tables this is repeated work in the hottest part of report writing. The codes should be worked out once per report and reused for every row, with the same output. The benchmarks should measure that reuse path.

Right now FieldWriter's code method takes a CodeTable and optionalCode takes a label vector, and both run LabelCode on the entry for every field of every row. The incident and other-case line writers pass a SurveySettings down to BuildCaseFields and BuildIncidentFields. The threaded appendOtherCaseLines does the same in each range. So the per-row cost includes extracting codes that never change during a run.

I'll add a ReportCodes object. It is built from the settings and holds the LabelCode result for each table's labels and for the complication codes. It also keeps a reference to the settings, because the label field still writes the full label text. FieldWriter then takes CodeTableId plus index and looks the code up. A null lookup result records the fault key exactly as the old bounds check did, so an out-of-table index still gives the same FieldsResult. One const object is shared across the parallel ranges, which is read-only and needs no copying.

I'll keep the SurveySettings overloads of BuildCaseFields as thin wrappers that build a ReportCodes, so other callers keep compiling. The hot paths, meaning the append functions in the report writer and both benchmarks, should build ReportCodes once outside the loop. Otherwise the wrapper would rebuild the cache on every row and make things worse. Tests should check that lines built via ReportCodes match the settings overloads byte for byte. They should also cover -1 in optionalCode, which gives an empty field, and out-of-range indices, which report the same key as before.